The test for ModGlobal::RegistraErrorSQL checks the stored AUX_ERR fecha by its text length (14). That assumes the column holds raw "dd/mm/yy hh:mm" text. It is a datetime, and the value should be checked as the minute the row was logged, the way the server stores it.

The test currently reads back length(fecha) and expects 14, which is the length of the "dd/mm/yy hh:mm" string. That only holds while the embedded engine keeps whatever text the code writes. The Recordset work elsewhere now converts values written through AddNew/Update as the server would for their column types. A datetime column then holds a real date and time, so the length check no longer says anything about correctness and will probably break.

I can't compare against a fixed timestamp, because the row is stamped with the current time. Instead I'll have the query check that DATEDIFF(minute, fecha, GETDATE()) is between 0 and 2. The text carries only the minute, and the test may run across a minute boundary, so the window needs some slack. The BETWEEN yields 1 when it holds. The expected row becomes "250|SELECT 1|1", and the description-length and Sql checks stay as they are.